In the configurator, refusing an entry shows a warning box. After it is closed, the refused entry does not reliably keep the focus and its text is not selected. This happens in the detail dialogs and in the configuration sheet, both when leaving or switching a page and on OK. The user should land straight on the refused entry, with its text selected, ready to retype.

Today DetailDialog::accept calls showMessage and then sets the focus on the problem entry and selects its text. ConfigurationSheetDialog does the same in leavePage, pageChanged and accept, but there it only sets the focus and never selects. The focus is set synchronously, right after QMessageBox::warning returns. The trouble is that when the box closes, the dialog's window gets its activation back through the event queue. That activation restores whatever widget had the focus before the box opened, so my setFocus is overwritten.

I'll put this in one helper, focusEntry, declared next to showMessage so the sheet dialog can use it too. It applies the focus and, when the entry is a QLineEdit, selects all. It does this at once and again through a zero-delay QTimer::singleShot, by which point the activation has been handled. I give the timer the entry as its context object, so the call is dropped if the widget is destroyed first. A null entry returns early. The qobject_cast covers entries that are not line edits. A test should show the refused entry holding the focus with its text selected after the box closes and events have been processed.